The -s (ISP speed) option takes only decimal numbers, but the help text itself gives speeds in hexadecimal, such as 0x10 for the default and 0x80 for a 128 kHz chip. The options file probably writes them that way too. Typing "-s 0x80" as the help suggests is rejected. The option also accepts any value up to 2147483647, so a typing slip such as an extra digit produces an absurdly slow, apparently hung session instead of an error. -s should accept decimal or 0x-prefixed hex, reject values above a sensible ceiling, and the help and error text should say so.

Right now ParseSpeed hands the whole text to std::from_chars with no base, so it parses decimal only. It rejects empty input, trailing characters, overflow and negatives. For "0x80", from_chars stops at the 'x' and the end check fails. The error message promises 0 to 2147483647. The help text, a few lines further on, recommends 0x10 and 0x80, so a user who follows it fails on the first try.

I'll keep from_chars but pick the base first. If the text is longer than two characters and starts with "0x" or "0X", I strip the prefix and parse base 16; otherwise I parse base 10. Requiring a length above two means a bare "0x" stays on the decimal path. There it parses "0" and then fails the end check, so it is rejected, and so is "0x1G" for its trailing characters. I don't switch to strtol with base 0, because that would also treat a leading zero as octal and accept things the message doesn't describe. For the ceiling I add kMaxIspSpeed = 0xFFFF. The slowest chips run from a 32 kHz crystal and want roughly 500, and 0xFFFF is 16 ms per clock phase, far beyond anything real. A value above it is a slip, so 65536, 0x10000 and 2147483647 become usage errors. Negatives stay rejected. Since from_chars accepts a minus sign after the prefix, "0x-1" parses as -1 and also fails the negative check.

The error message now says 0 to 65535 (0xFFFF) and still quotes the original text, not the stripped digits. The help for -s should describe the wait per SCK change more plainly, state that either notation is accepted, and give the range. The surrounding examples (0x10 is 4 us, 16 / MHz) stay as they are.

Tests should add the rejections to the usage-error list: "2147483647", "65536", "0x", "0x1G" and "0x10000". They also need a positive case that checks the parsed value for "0x80", "0X10", "128", "0", "0xFFFF" and "65535", so both bases and both ends of the range are pinned down, including the exact bound in both notations.